Qt's own texts in the program still show in English: the standard dialog buttons (OK, Cancel, Close, Yes, No), Qt's stock dialogs and the text boxes' context menus. The rest of the suite is in Spanish, so these read as out of place. They should appear in Spanish wherever Qt's Spanish translation is installed. Where it is missing, the program should start and behave exactly as it does now.

Today the Aplicacion constructor only forwards argc and argv to QApplication and installs no translator. Every text Qt produces by itself therefore comes out in English, even though our own strings are Spanish. The fix is to load Qt's own "qtbase_es" catalogue rather than translate each button by hand. Hand translation would miss the context menus and any dialog we don't build ourselves. I'll do it in a free function that takes an optional folder and defaults to QLibraryInfo's TranslationsPath. It returns whether the catalogue loaded, and the constructor calls it.

The translator is parented to the application instance. If load or installTranslator fails, I delete it and return false, so a missing file changes nothing. With no QCoreApplication instance the function returns false early. The test should check two things. Pointing at an empty temporary folder must yield false. When qtbase_es.qm exists in Qt's translations folder, a QDialogButtonBox must read Aceptar, Cancelar, Cerrar, Sí and No with the ampersands stripped. The test should skip otherwise. The setup script probably needs to install the translation package too.